A power cut in `dlupdate run` currently ends the whole process on the spot. Any check of cut recovery must therefore start a fresh `dlupdate` process for every boot. That makes the sweep of a cut at every event of a full session slow. It also makes cutting the recovery boot at every event, or chaining several cut boots, impractical. I want a cut to end only the current boot. The run should report it with the power-cut status and write its outputs as they stood. The same process should then be able to boot the same machine folder again as a fresh device would.

Today `runSessions` installs a cut action on `machine->faults()` and then overrides it twice. The default one calls `ending.finish(kPowerCut)`. When there is a progress line, the action clears the line first. When the run is interactive, it calls `host::Terminal::restoreNow()` first. The interactive comment says it plainly: a cut ends the process at once, with the keyboard handed back to the shell first. So nothing after the cut in `runSessions` runs, and nothing can boot again in that process. The existing sweep test works around this by running `dlupdate run` as a subprocess with `DLUPDATE_EVENTS=1`, once per boot.

The cut should unwind every task back to the kernel, and `kernel().run()` should return a `Quiescence` that says `powerCut`. I plan to rely on that and drop all three cut actions. In the session loop, right after the progress line is cleared, a `q.powerCut` sets status to `kPowerCut` and breaks out. The run then ends through its normal path: `ending.finish(status)`, detaching the key script, and the terminal torn down as usual, which should restore the keyboard instead of `restoreNow`. After `ending.finish`, I print "power cut " followed by `machine->powerCutWhat()`, so that line comes after the run's other output. The second 'q' still calls `cutPower("from the keyboard")`, and that now feeds the same path.

Booting twice in one process means the module must not carry its statics over from the last boot. So every `runSessions` call, once its folders are prepared, resets the module to the state the device's loader leaves it in, before it builds the `MachineConfig`. That reset lives in a new module-image unit. Sweeps also need the built machine, to count events and read the trace, and they need it again after the end. So `RunOptions` gets optional `onBoot` and `onEnd` callbacks. `onBoot` runs after the trace and record are set up, and `onEnd` runs just before the function returns. The header comment on `runSessions` should now say that a cut returns here.

Tests should pin several things down. After a cut, no task resumes past `cutPower`, and every task unwinds with its destructors run. Stdio stream buffers that were never flushed are lost, while writes made through descriptors are kept. `powerCutWhat` reports the reason given. On the machine folder, the sweeps should check three cases: a cut at every event; every pair of a cut followed by a cut in the recovery boot; and random sequences of up to five boots. In each case the NVRAM flags must name what was interrupted, and the final boot must match an uninterrupted session across nvram, flash, units and disk.